The canvas is gaining path support (BeginPath/EndPath, Béziers, winding fill). The test recording painter does not capture path drawing, so tests cannot check what a filled or stroked path looked like. It should record each path call: the geometry, pen, brush, fill mode and the clip in effect.

The base painter now has a virtual Path(path, pen, brush, mode). By default it fills the path's region rect by rect through FillRect, then strokes each figure as a Polyline, closing the closed figures. TRecordingPainter only overrides the primitive calls. If I left it as is, a path would show up as a run of FillRect and Polyline records, or as nothing if the nesting guard hides them. Either way the path as a whole, and the fill mode that picked its region, would be lost. So I add a Path value to TPaintKind and give TPaintCall a stored TPath and a TFillMode that defaults to fmAlternate. I then override Path like the other calls. At depth zero it records one call, using path.Bounds() as the rect, and fills in pen, brush and mode. It then opens a nest and delegates to TRasterPainter so pixels still get drawn. Record's aggregate initializer needs the two new trailing members.

Tests should check that exactly one Path record appears per canvas path call, with no nested FillRect or Polyline records under it. They should also check that WINDING versus ALTERNATE reaches FillMode, and that the clip is captured.